The codec and decimal tests do not follow the layout the rest of the codebase is moving to. Some lines run too long, and some loops put their body on the same line as the header. This makes formatter runs produce noisy diffs. The test file should match the project's formatting style without any change to what the tests check or how they behave.

Today the tests in this file are written loosely. The ASCII transliteration expectation in MissingCharactersGetNearestEquivalentNeverStrayBytes sits on one long line. The Cp1250 expectation also fits on one line. In ArithmeticIsExact, the summing loop keeps its body on the header line. The library sources for Decimal::parse, toString, toShortString and readTextFile are getting the same treatment: single-statement loop bodies go onto their own lines, and overlong lines are wrapped. The test file should follow suit so the whole tree is consistent under one formatter.

This is purely layout, so the one thing I must guard is meaning. The Cp1250 literal is deliberately two adjacent string literals. Written as one, "\x84a" would read the following 'a' as another hex digit and produce a different byte. When the formatter breaks it across lines, the two pieces must stay separate tokens. Their concatenation then still yields 0x84 followed by 'a'. Wrapping the EXPECT_EQ arguments and moving the loop body to its own line change nothing at runtime. No new test is needed. The existing expectations, including the exact byte sequences and the sum of a thousand 0,1 values equalling 100, should pass exactly as before. That confirms the reformat is behaviour-neutral.